The backlog benchmark waits for every backlog room to show up in the list by checking the whole list on every turn of the event loop. That constant polling eats GUI-thread time and skews the measurement it is meant to take. The wait should finish at the same point without stealing time from the program being measured.

Right now `waitFor(backlogShown, 120000)` calls `backlogShown` as its predicate, and by the look of it that runs on every event-loop turn. `backlogShown` walks all the backlog rooms (around forty rows) and checks each one in the list. Doing that per turn competes with the session and window work whose timing we report as `backlogSec`, so the number partly measures our own polling. The list changes mostly when the session tells the window something. So I will run the check only when `roomListChats`, `unreadChanged`, `roomsReady` or `roomAdded` fire on `dialog.session()`, and store the result in a sticky `allShown` flag. `waitFor` then only has to read a bool.

Connecting with `&app` as context and after the dialog's own connections probably means the window's slots run first, so the rows are already updated when I look. That ordering is an inference and still needs checking. A change that none of these signals names would otherwise hang until the 120 s timeout. A 50 ms `QTimer` covers that case at low cost. Afterwards I stop the timer and disconnect the connections, so no stray look runs during the unread counting that follows.